Every module clamps a 64-bit amount into 32 bits in its own way. There are local clamp32 helpers, inline std::clamp calls against INT32_MIN/INT32_MAX, and hand-written overflow checks. The Label5 timer limit in the HGF panel is one such place. The saturating rule for amounts should be written once and shared, so the clamping stays the same across panels and passes.

In Label5_Click the timer limit is worked out in 64 bits. It is the product of spins and seconds, divided by 60 and rounded to even, minus the alert. The result is then forced into t.l_timersec with std::clamp against INT32_MIN and INT32_MAX, which is why this file includes climits. The same clamp is repeated in the ninth-system and statistics passes, and the doubling and win16 routines have their own overflow guards. I want one rule, so I am moving all of these to the shared helpers in forms/amounts.h and using forms::satNarrow here.

Swapping the inline clamp for satNarrow should change nothing as long as satNarrow clamps to the int32 range. I need to check that it does. Once it is in, the climits include has no other use in this file and can go. A test should pin down a spins × secs product so large that the limit rises above INT32_MAX, and check that Label6 shows the saturated value. It should also cover a large alert that pushes the limit below INT32_MIN.